The main window always takes a minimum size of 1280 x 720. On a screen smaller than that, it overflows the available area and cannot be centred or shown whole. The minimum should still aim for 1280 x 720 but be capped to what the screen's available area holds, frame included. The window should stay centred once it is on screen.

Today prepareWindow sets the minimum to AppWindow::minimumWidth by minimumHeight unconditionally, then centres the frame on the screen's available geometry before show(). The startup test pins exactly that: minimumSize equals 1280 x 720 and the size is at least that. Under the offscreen platform the screen is 800 x 600, so the window is larger than the screen. The real issue is the hard-coded minimum. I'll have AppWindow compute a capped minimum from the available size and the frame margins, via a static cappedMinimumSize, and use it in a fitToScreen step. The frame is only known once the window is shown, and some platforms settle the borders only on exposure. So prepareWindow fits again after show(), re-centres if the size changed, and re-centres once the window is exposed, waiting a bounded time.

The test should not hard-code either size. I'll compute the available size from the window's screen and the frame margin as frameGeometry minus geometry, clamped at zero since an unframed window can report odd values. Then I check that minimumSize equals cappedMinimumSize for those inputs, that its height is within the available height, and that the window is at least its own minimum. The checks for the title and for the window not being full screen, maximised or minimised stay as they are.